Some sources do not follow the project's formatting style. In the Base64 decoder, a long error-message expression is wrapped inside a function call's arguments. The code should be reflowed to the consistent style so formatting checks and diffs stay clean. Behaviour must not change.

In decode_base64, the error for a nonzero unused-bits last symbol builds its text by concatenation. The expression is split in the middle of the std::to_string call, inside the static_cast argument, so the structure is hard to read. I want each continuation line to begin with the + operator. This keeps the symbol value and the offset as visible pieces. Other sources get the same treatment. Trailing comments in UpdateClientSettings are no longer column-aligned. The signatures of running_file_path and download_update break right after the opening parenthesis instead of between parameters. This probably matches what the project's formatter produces now, and I still need to confirm that against its configuration.

This is layout only, and the message must stay byte-for-byte the same. It reads "Invalid Base64 last symbol ", then the numeric unsigned-char value of text[group + symbols - 1], then ", offset ", then the index, then ".". The cast to unsigned char must stay, so that bytes above 127 print as positive numbers. A test that feeds an input whose last symbol leaves nonzero unused bits, and checks the exact error text, would pin this down.